The rule for naming an application's captured-output file and building its full path lives with the shared-output-file check in the supervisor code. Code that only needs that path, such as a --tail answer from the control server, should get it from the output-directory code.

Today OutputFileName and OutputPath are declared next to SharedOutputFile and defined in its source file. OutputFileName turns every byte outside A-Z a-z 0-9 . _ - into '_' and appends ".log". OutputPath adds a separator only when the directory is non-empty and does not already end in '/' or port::kPathSeparator. These are facts about output files, not about the app table. A control-server reply that tells a client where an application's output is needs them, and reaching them through the supervisor header ties that reply to the sharing logic. I am moving both declarations into the output-directory header unchanged, which means it now has to include config/settings.h for OutputSettings and <string_view>. The definitions go to its source file.

Rather than chase every caller, I have the old header include the output-directory header, so code that already uses it still compiles. Behaviour must not change at all. A test should pin down the byte replacement and ".log" suffix, a directory with and without a trailing separator, and an empty directory giving the bare file name.